The sale dialog builds its own SQL for two checks: whether a center is open, and whether a just-saved sale actually got stored. The center check also exists in the sale validation logic, and the card-company list query is written inline in the payment dialog. The copies can drift apart. These lookups should live in one place, with behaviour unchanged, and an unused member flag should go.

Today SaleDialog's return handler on O_CENCODE runs a COUNT over CENTER, where C_CODE matches and C_CDATE coalesces to empty. The same query, with a different bind name, sits in SaleLogic's check(). storedDespiteFailure() counts SSOMT rows by O_ONO. PaymentDialog embeds the CARDCODE query for its card combo. I'll add centerOpen, saleExists and cardCompanies to the sale logic module, declared in its header, which will also need to include core/services.h. All three take a Connection, so the dialogs pass Db::main() and check() passes its own connection. Putting them beside check() keeps them testable without widgets and avoids a separate helper class.

centerOpen and saleExists each return false for an empty code or number. That fits the callers: the dialog already tests key.isEmpty(), check() refuses an empty center earlier, and storedDespiteFailure() returns early on an empty m_savedNo. m_checkFailed is only reset in clearInputs(), and it is probably unread elsewhere, so I'll remove it from the dialog and its header, after a grep to confirm. Tests should cover three things: an open center versus one with a C_CDATE, saleExists on both present and absent numbers, and that the card list starts with an empty item followed by the companies in name order.